Vantle's keyboard hook now has to give way in two situations, and nothing checks that it does. While Vantle is paused, Windows+S and other keys should reach Windows untouched, and the watchdog must not quietly reinstall the hook. When a program on the user's ignored list is in front, such as a remote-desktop client whose own hook sits ahead of Vantle's, the watchdog should stop pushing Vantle's hook back in front of it. Both behaviours need tests that fail if either regresses, including the hook taking over again after resume.

The hook tests already cover the watchdog against a rival. In ALastingDisagreementInstallsAtMostOnceASecond, a rival thread installs its own low-level hook and reinstalls it every 100 ms on a timer, so Vantle's hook keeps missing keys. The test then checks that the watchdog reinstalls at least once and no more than about once a second. The rival's setup, thread-message handler and teardown are written inline in that one test. I need the same rival again, so I'm moving it into a StartRival helper that takes the MessageThread and returns whether it started within 5000 ms. The rival's start in the existing test then shrinks to a single assert.

Pausing and the ignored-program list are two new ways for Vantle's hook to stand aside. Both clash with what the watchdog normally does. Its job is to notice that keys slipped past the hook and reinstall it in front. If it does that while paused, pausing does nothing. If it does that while a remote-desktop client is in front, it fights the client's hook for every key. A test has to show that in both cases the watchdog stays idle, not only that the hook was removed once.

For pausing, I can't learn much from Vantle's side alone. A missing handle proves nothing about where keys go, so I'm adding a witness: a low-level hook of the test's own, on its own message thread, installed only after pausing has cleared HookStatus.handle. Low-level hooks installed later are called first. That means while paused the witness gets every key, and once Vantle's hook is reinstalled it sits in front of the witness. The witness counts key-downs of 'S' and of the harmless key in atomics, because they are bumped on the hook thread and read on the test thread.

The paused half injects Windows+S and expects the witness to see the S. It then types harmless keys for 1500 ms, longer than the watchdog waits before acting. It requires the witness to count more than three of them, so a dead injection can't make the test pass without testing anything. After that, installations must be unchanged and the handle still null. The resume half has an ordering problem: a missing S proves nothing unless I know the chord has been processed. So after Windows+S I tap the harmless key and wait until the witness sees it. By then the chord has gone through Vantle's hook, and the S count must not have moved.

For the ignored list, I need a foreground program whose file name I control. The test executable itself works. I'm opening a visible popup STATIC window, asserting that it really became the foreground window, and putting the program's bare file name on the list. The name comes from GetModuleFileNameW, cut after the last slash or backslash. Asserting the foreground window matters because focus rules can refuse SetForegroundWindow, and the test should fail loudly rather than test the wrong thing. With the rival running, 2500 ms of missed keys is longer than the post-installation wait, and it must produce no installation. Clearing the list must then let installations rise within 5 s. That second step shows the quiet period came from the list and not from a watchdog that is simply broken.

The tests reach the product through MainUI::SetPaused and MainUI::UseIgnoredPrograms, which the main code probably has to expose for this. Those calls still need checking against how the fixture resets state between tests. The file needs atomic, string and string_view. The witness is removed in its thread's teardown so it can't leak into later tests.